When the program is ended from outside, for example by a desktop logging out or a kill, any unsaved macro edits are written straight into "CmdConfig" without asking. An edit can be a slip, such as "Очистить" pressed on the wrong list, and that silently overwrites good macros. Instead, "CmdConfig" should stay untouched and the edits should be kept beside it, so the user can take them back by renaming the file. Separately, a failed save on an ordinary close should report its error, not be swallowed.

Today SaveChangesUnasked calls WriteCmdConfig whenever the store has unsaved edits. That replaces "CmdConfig" with whatever was on screen, slips included. I am replacing it with KeepUnsavedChangesAside. It returns false when there is nothing unsaved. Otherwise it runs WriteListCmd, so the current panel's list reaches the store, then calls file_.writeCopy with kUnsavedCmdConfigName, and returns true. writeCopy writes the same layout but leaves the real file alone and does not change what counts as saved. Because the result is a bool, FormClose can tell the user where the edits went. Writing the copy through a separate path, rather than reusing write(), keeps its temporary-file and keep-before logic for the real file only.

In SaveChangesBeforeClose, the old comment said a failing WriteCmdConfig shows its message and keeps the window open. The header now says a failed save throws its runtime error, and FormClose catches each step on its own, so I am dropping that comment. Tests should check that after an outside end "CmdConfig" is byte-for-byte unchanged, that "CmdConfig.unsaved" holds the edit, and that no question is asked.